The full-screen lock test expects the saver to exit with status 0 after SIGTERM, but a program ended by the signal itself has no exit status, so the check fails or means little. The test should confirm SIGTERM ended the saver, not a later forced kill.

Today the test calls saver.stop(SIGTERM, 10) and expects 0. stop sends the signal and waits as wait() does, which returns WEXITSTATUS only when WIFEXITED holds and -1 otherwise. If the saver keeps the default SIGTERM action, it probably dies from the signal, stop returns -1, and the test fails. A clean exit code of 0 is also not what I care about here. What matters is that the saver reacts to SIGTERM within the time allowed.

ProgramRun exposes only the exit code, so I'll add endSignal(). It returns WTERMSIG when the stored status shows the program was signaled, and 0 when there is no status or the status is the -1 marker. The header comment documents that it also returns 0 when the harness had to kill the program after the timeout, so a hung saver can't pass. The test calls stop, ignores its return value, and expects endSignal() == SIGTERM. The check on the error text that follows stays as it is.